The send helper on the scene-files operations returns a success flag that only repeats what it already does itself: a refused request fails the operation. Callers can check or ignore it with no effect. The helper should report refusal only by failing the operation, so callers have one clear path.

Right now comseq_sceneFiles::send stamps the map with comMngSeq_Key, records the awaited reply name in m_awaited, and asks m_manager->sendToDevice. If there is no manager or the device refuses, it calls fail("send() device request refused") and returns false; otherwise it returns true. Because fail already logs and reports the failure, the bool is redundant. It also invites callers to branch on it and possibly report a second time. I'll make send return void and fold the two outcomes into a single negated condition that calls fail. A null m_manager still counts as refused. m_awaited is still set before the attempt, as now.

The header comment's "and the result tells" goes, and the class's overview comment could be punctuated more clearly. Every caller of send in the subclasses needs a look, because any that test the return value no longer compile and must drop that check. A test should pin down that a refused or manager-less send fails the operation exactly once, and that an accepted send reports nothing.